When a request is dispatched, the bound argument values, such as a parsed JSON body tree, are copied into the handler's native arguments even when nothing reads them afterwards. Large bodies pay one allocation per long string for no reason. Handlers that do not take the request context should get those trees moved in rather than copied. Context-taking handlers must still see the arguments intact.

Today DispatchCall binds the request into a vector of BindingProperty and passes it as a const reference to handler.Prepare. Prepare converts each value with ToNative, which can only copy, so a body with many long texts allocates a second time for each one. The vector is only used afterwards when the handler's ContextType hash matches Request or RemotingRequest, because then the context carries the arguments. For any other handler the values are dropped once the pack is built, so copying them is waste. I will work out takesContext before calling Prepare and pass ArgumentUse::Read or Consume. Prepare will take the vector by non-const reference, and ConvertOne will call ToNativeFrom on Consume. The missing-argument path keeps using Null.

The interface comment and every Prepare override need updating. I would not simply always move, because the context handler reads request.arguments afterwards. A test should post a large body to a plain handler and count allocations, showing the trees are taken. It should also cover a body where a long sibling text forces a copy, and check that the context route still returns the argument unchanged.